In detail 13, a member bolted under a member running over it, the drawing takes the upper member's web thickness from the record's lower member. That is wrong whenever the two webs differ. The stiffeners' outstand is measured from the upper member's web, so the stiffeners' overall width and their position come out wrong in the drawing. Where the frame model holds the upper member's segments at the joint's node, the drawing should use that web, chosen the same way the calculation picks the member over the plates. Where the frame does not hold one, it should keep today's fallback.

Today PartsOf for DetailRecord13 sets u.twU to r.WebThickness, and a comment says so: the record carries no web for the upper member, so the lower member's web stands in. From twU the code derives u.bU as twU plus twice the StiffenerWidth, so any gap between the two webs goes straight into the stiffener geometry. The frame model does have this information. Dwg() gives the Nodes and the RafterSegments, and each segment carries tf, bf at both ends plus tw. So I can recover the upper member's web from the connection's node.

I'll look up the node whose Number equals r.ConnectionNumber. Then I take every rafter segment that has one end within 0.001 of that node in X and Y, and sort it to left or right by the direction of its other end. A segment with almost no run in X (under 1e-9) is skipped, since it has no side. For each side I record bf*tf, tf and tw taken at the end that touches the node. The member over the plates is the side whose flange area is larger. If the areas tie, the thicker flange wins. If that also ties, the right side wins (the one reaching to +X). That matches what the header says the calculation does. The web comes back in whole mm via round(tw*1000), so tw is probably in metres. If the node is missing, or either side has no segment, the function returns 0.

I keep PartsOf taking a plain upperWeb number, with 0 as the default, rather than having it query the drawing itself. That keeps the frame lookup out of it, and other callers of PartsOf (if any) keep their behaviour. Only DrawDetail13 passes in the frame's value. A value of 0 or less falls back to r.WebThickness, which keeps records with no matching frame geometry exactly as they are. I'll also update the comment in PartsOf and the header declaration. Other callers of PartsOf for DetailRecord13 still need a look, to decide whether they should pass the frame's web too.

Tests should cover these cases. A node with segments on both sides and different flange areas should return the larger-area side's web, rounded. Equal areas should go by the thicker tf. A full tie should go to the right side. A node with a segment on one side only, or no matching node, should return 0, and PartsOf should then use r.WebThickness. With a non-zero web, bU should equal upperWeb plus twice StiffenerWidth.